Test helpers for Quill projector tests are copied between suites. The window tests define their own movie builders, a packing helper, a TMP-options helper and a popup-menu check. The dialog tests and the startup tests each carry another copy of the TMP helper, and the copies have drifted: only the startup one takes command-line arguments. I want one shared set in the common test support, so every suite can use it. The packing helper should also let a test give its own script in place of the default "shown" logger, so new tests need not copy it again.

Today the window test file keeps movie(), blockMovie(), packWindow(), inTmp() and popupMenuShown() in its anonymous namespace. The dialog file has its own inTmp() with no arguments. ProjectorStartup has a member inTmp() that takes arguments. Any other suite that wants a packed one-movie window project has to copy all of this again. The fix is to move these helpers into the shared support file next to waitForText, and declare them in its header after the Projector class.

I rename movie() to shownMovie(), because a free function called movie in a shared namespace says too little. The name also tells what the movie does: its first frame runs the "shown" script and stops. The header keeps the default size of 200 by 100. packWindow gets a fourth parameter for the script. It defaults to "log('shown');", so existing callers behave as before, and the log function is still put in front. inTmp takes the wider form, with arguments defaulting to empty, which covers all three old uses. The default values go only in the header declarations and not in the definitions, or the build fails.

Then the callers change. The mask tests and the setWindowless test call shownMovie(550, 400). The copies in the dialog and startup files go away. A leftover member inTmp in ProjectorStartup would hide the free one, so it has to be removed too. The existing tests are the check: they should pass unchanged.